The mouse settings page and the keytable listing show the pointing-device texts in a mix of languages. The function list is English ("Trackball", "Joystick", "Off"). The option boxes mix German and English ("Analoges Rad" next to "Auto Center", "Invert X"). Some German labels are misspelled ("Axen Min", "Balistische Optionen"). The texts should exist in both German and English, with consistent wording. Each place that shows them should be able to pick the language. The German page should then read entirely in German, and an English listing entirely in English.

Right now the header keeps the display texts as fixed arrays of string_view. MouseFunctionEntries holds five English list entries. MouseOptionTexts has eight check-box labels, indexed by the bit of byte 1, and they mix German ("Analoges Rad", "Optisches Rad") with English ("Auto Center", "Reduce Range", "Invert X"). MouseBallisticOptionTexts has four labels for the bits of byte 6. The form view and the listing code index these arrays directly. So each consumer gets a single, half-translated set of words and has no way to ask for the other language.

I could put a second set of arrays next to each existing one, but then every caller would choose between them by hand. Instead I'm replacing the arrays with three lookups that each take a TextLanguage: MouseFunctionName, MouseOptionName and MouseBallisticOptionName. Each one keeps its German and English tables private in the implementation file. The header only needs to expose the counts that callers iterate over: MouseFunctionCount at 5, MouseOptionCount at 8 and MouseBallisticOptionCount at 4. MouseFunctionOffPosition stays at 3. The byte-layout comment now refers to MouseOptionName(i), and the header has to include model/TextLanguage.h.

For edge cases, each lookup returns an empty string_view when the index is out of range. For the function list that means negative positions too, so callers never index past a table. The list's "no selection" case stays with the caller. The listing already needs its own wording for it, in both languages. Bit order is unchanged: automatic centring is still bit 2 and automatic range bit 3.

The form view has to loop over MouseFunctionCount and ask for German texts. While I'm there I'll fix the German axis, ballistic and defaults labels. The listing loses its own CheckedNames and MouseFunctionText helpers and takes a language instead. Other users of the old array names probably exist and still need a look. A test should check, for both languages, every entry of each table, including that "Off"/"Aus" sits at MouseFunctionOffPosition. It should also check the empty result for out-of-range inputs, such as position -1, position 5, option bit 8 and ballistic bit 4.